When the global hotkey is held down, X keeps sending key presses through auto-repeat, and each one fires the action again. A toggle therefore flips back and forth for as long as the key stays down. Holding the shortcut should count as a single activation. The key has to be released before it can trigger again.

Today nativeEventFilter looks only at XCB_KEY_PRESS. It compares detail against m_keycode and the masked state against m_modifiers, then emits activated() for every match. X auto-repeat produces a stream of press events while the key is down, so a held hotkey emits over and over. I will also let XCB_KEY_RELEASE through. It has the same layout as the press event, so I can read detail from one shared pointer. I check the keycode first, for both event types. A release of our key clears a new m_held member, which also has to be declared in the header next to m_grabbed. I return false for it and do not consume it.

On a press that matches, I emit only when m_held is false, then set it. I check modifiers only on presses. That way a release that arrives after the modifiers were let go still clears the flag. A test should hold the key through repeated presses and expect one signal. After a release, the next press should emit again.